The streaming converter's Markdown output should not depend on how the input is split into chunks. It currently does when a list item's marker ("-", "*", "+", or 1 to 9 digits then "." or ")") lands at a point where buffered output is flushed. After the flush, the converter no longer recognises that the current line holds only a list marker. Text that follows can then be separated or escaped as if it began a new block, which corrupts the list item. Chunked and whole-input conversion should produce identical output around list markers.

`update_flush_regions` picks a `cut` and writes `output_[0, cut)` out. Whatever stays in `output_` has to be read with the help of a few summary fields for the line that crosses the cut: `line_start_kind_`, `line_start_indent_` and `tail_bytes_`. Today those fields can say only four things: the line start (0), spaces with an indent (1), a line opened by "<" (2), or some other content that is already decided (3 and 4). None of them means "this line is a list marker followed by spaces". So if the cut falls after "- " or "12. ", or inside the marker itself, `is_list_marker_at`, `leading_separator_for` and `line_start_indent` lose the marker. The continuing text is then treated as ordinary content, or as the start of a fresh block.

I plan two steps. First, I will not cut through a marker. Before the other work, I scan back up to `kMarkerSpan` (13) bytes, which is three spaces, nine digits and the delimiter, since a marker cannot be longer. If a newline turns up within that span, the cut moves to the start of that line. If the scan reaches the buffer's start and the line before the buffer was still at its start (kind 0 or 1, or a trailing "\n"), the cut goes to 0 and nothing is flushed. This holds back a little more than it strictly needs to, but it is simple. It also avoids a state for "half a marker".

Second, a marker that is already complete can still be flushed. For that I add kind 5: an indent of at most 3, then a marker, then only spaces. I detect it with a small `list_marker_length` helper. Indent above 3 gives no marker, and more than 9 digits gives none either. When the line already has kind 5 and the flushed bytes contain anything other than spaces, the line is decided as kind 4.

Other code that reads the kind has to learn about 5. `is_list_marker_at(0)` should answer from kind 5. A marker after carried indent of kind 1 counts only if the total indent stays at 3 or less. `line_start_indent` returns 0 for kind 5, `line_starts_with_html_tag` returns false for it, and `leading_separator_for` adds no separator after it. Tests should convert list-heavy HTML split at every byte and compare against whole-input conversion. They should cover unordered lists, ordered lists with multi-digit numbers and ")" delimiters, leading spaces, and markers followed by several spaces.